The editor window tests should run clean under the sanitizers, but assigning a juce::URL copies an empty data block through a null pointer, so they are flagged. The web-button test and the info panel's link set-up both assign URLs. Neither should, so the sanitized build stays usable for catching real faults.

In WebButtonOpensTheThirdLinksAddress, the test opener lambda assigns the received juce::URL into a default-constructed local `opened`. That is the same URL assignment the framework performs when it copies an address and its empty post-data block through a null pointer. The test only uses `opened` to compare the address text with `links[2]` and to check that it starts with "https://". So I capture `u.toString(false)` into a juce::String and compare strings. That avoids the assignment and still pins down the address and the scheme. The colour check on `links[0]` stays as it is.

The panel had the same fault: the constructor loop called `setURL` on default-built buttons. I build the three `links` in the member initializer with their text and URL, and keep only font, colour and visibility in the loop. Separately, the X11 display helper keeps its handle in a static, so it stays reachable for the whole run and is probably not reported as a leak.